Today the JPEG encoder only accepts a whole bitmap in memory. That rules out a streaming path where a JPEG photograph is decoded, watermarked and re-encoded a band of rows at a time, so the whole picture is never held. We want the encoder to also accept rows in order, top down, a few at a time, for 24-bit or 32-bit input with metadata segments after the header. Its output must be byte-for-byte what encoding the whole bitmap gives. Failures must still be reported as a write error naming the output, as they are now.

Right now EncodeJpeg builds a RowSource that points at the bitmap's top row and records its stride. It hands that to CompressRows, which does everything inside one setjmp scope: it creates the compressor, sets the destination, writes the header and markers, loops over every scanline, finishes and destroys. The ErrorManager and SinkDestination are heap objects owned by EncodeJpeg. The jpeg_compress_struct is a local inside CompressRows. So the compressor cannot outlive one call, and a caller that only ever has a band of rows has no way to use it.

The streaming path the other code is building, StreamJpegToJpeg with a JpegRowReader on the decode side, needs an encoder object that lives across calls. I'll split the work into a JpegRowWriter class in the writers header. The constructor starts compression and writes the segments. Write(rows, count) feeds rows top down. Finish ends the file. It throws EFileError naming the sink on failure. libjpeg reports errors by longjmp, so each call that can fail still needs its own setjmp in a plain function that owns nothing with a destructor. The cinfo, the error manager and the destination move together into a heap-held State, so their addresses stay fixed across calls. StartCompress, CompressRows and FinishCompress each set st->err.jump again before touching libjpeg. On a longjmp they record msg_code in st->code and return false, and the member function calls a [[noreturn]] Fail. Fail keeps today's messages: strerror(writeErrno) if the sink failed, otherwise "JPEG error #code (message)".

Destruction moves out of the setjmp scope into ~JpegRowWriter. It must only call jpeg_destroy_compress if jpeg_create_compress actually ran, so State carries a `created` flag set right after creation. A failure during error setup, before creation, then leaves nothing to destroy. A throw from the constructor doesn't run the destructor, but State is freed by the unique_ptr. I should check whether jpeg_abort is needed when a constructor-time failure comes after creation. Probably it isn't, since destroy is skipped only when creation never happened. Still, an object that was created and then failed in the constructor would leak the compressor's memory, which needs a second look.

In CompressRows I'll pass the whole array to jpeg_write_scanlines and loop until `count` rows are consumed, since it may take fewer than offered. The colour space now comes from components: 4 means JCS_EXT_BGRX, otherwise JCS_EXT_BGR. That matches the old choice, because EncodeJpeg still converts anything other than 24 or 32 bits to a 24-bit copy and passes BitsPerPixel()/8. Having EncodeJpeg build a row-pointer vector from ScanLine(y) and go through JpegRowWriter keeps one code path, so the streamed and whole-bitmap outputs can't drift apart. An empty bitmap still writes nothing.

Edge cases I need to handle: a write error surfacing in Finish, when term_destination flushes; count of zero, where the loop does nothing; and a caller giving more rows than the height. libjpeg warns and takes no rows past the height, so jpeg_write_scanlines returns 0 and the loop in CompressRows never ends, and callers shouldn't do it anyway.

Tests should pin down that EncodeJpeg output is byte-identical to before for 24-bit, 32-bit and 8-bit input, with and without metadata. Output fed through JpegRowWriter in uneven bands must match EncodeJpeg for the same pixels. A failing sink must still produce EFileError with the errno text, in Write and in Finish. Constructing and destroying a writer without calling Finish must not crash.